While invoices print, closing the window does not stop the run; only the progress dialog's cancel does. Closing should stop printing just as cancelling does, keeping what already printed. Also, when a run fails, the progress dialog should be gone before the error message appears.

In yazdir the progress callback updates the dialog's label and value, then returns !dialog->wasCanceled(). That is the only signal that stops the loop, so a user who closes the window keeps printing against a form they have dismissed. The fix is to also require isVisible() in that return, so a hidden window counts as a stop. I keep this inside the existing callback rather than adding a separate close handler. Once the callback returns false, the run ends the same way a cancel does, and the code after it resets target.printer and hands over whatever was printed. The header comment on yazdir needs to say that closing the window also stops the run.

The dialog is only reset after guarded returns. guarded probably reports a failure with a message box from inside itself, so the stale progress dialog sits over that message. A qScopeGuard at the top of the guarded lambda resets the dialog on any exit, before the message shows. Tests should check that hiding the form mid-run stops further invoices while the earlier ones survive, and that no progress dialog exists when a failure is reported.